In the main window, two menu entries do nothing when chosen: "Datenbank sichern/zurücklesen" under Programm and "Sammellöschen" under Empfänger/Zahlungspflichtige. The database backup/restore window and the bulk-deletion window both exist, but users cannot reach them from the menu. Each entry should open its window modally. After bulk deletion closes, the "due today" toolbar toggle must not stay checked, because the bookings filter it stands for is no longer active. The main window should also use the same subdirectory-qualified headers as the rest of the sources.

BuildMenu registers every item through addCommand. Most items get a member-function handler, but Datenbanksichernzurcklesen1 and Sammellschen1 are created with only a menu and a caption. They therefore show up in the menu and lead nowhere. The windows behind them are TDatenSichernF and TSammelloeschenF. Both take the data module and a parent, just like TDTAUSImportF, which the main window already builds in its constructor and keeps as m_dtausImport.

I'll follow that existing pattern instead of building the dialogs fresh on each click. Two new members, m_datenSichern and m_sammelloeschen, are created in the constructor's initializer list with the data module and this as parent. Each gets a forward declaration in the header next to TDTAUSImportF. The handlers Datenbanksichernzurcklesen1Click and Sammellschen1Click get passed to addCommand, so the actions are wired the same way as their neighbours. To open the windows I'll call ModalWindows::exec rather than the dialog's own exec. The tests replace that path with ModalWindows::setHandler, so a test can drive the window without blocking, and the main window stays consistent with how it shows other modal windows.

The edge case is the interplay with SpeedButton4. SpeedButton4Click sets a "Faelligkeit = today" filter on ClientDataSet1 and turns filtering on or off according to the button's checked state. The bulk-deletion window probably narrows the same bookings table to its own range, which replaces that filter, and when it closes that range is gone. If the button stayed checked afterwards, the toolbar would claim a due-today view that no longer exists. So after the modal call returns I'll set SpeedButton4 to unchecked, with a short comment saying why. How the window actually clears its range still needs a look in its own source. Whether it ends filtering or only resets the filter text decides whether unchecking alone is enough. The backup window doesn't touch that filter as far as I can tell, so it only needs the modal call.

Alongside this, the includes move to directory-qualified paths such as app/, data/, import/, maintenance/ and widgets/. The other sources are switching the same way, so the build's include path probably now points at the source root. The two new headers come from maintenance/. The constructor parameter becomes dataModule in both header and source, matching the rename in the DTAUS creation window. A few long calls are rewrapped to the line width the other files now follow. None of this changes behaviour.

The header needs the two new handler declarations next to the other Click methods. While I'm in it, I'll replace the terse "by handler" note on the QAction members with a comment naming each action's menu and caption. That makes clear which action the two newly wired names belong to.

For tests, the setup already used for the DTAUS import window fits: build TMainform1 on a test module, show it, and install a ModalWindows handler. One test should trigger Datenbanksichernzurcklesen1 and assert that the handler received the backup window. Another should check SpeedButton4, trigger Sammellschen1, and assert that the bulk-deletion window was shown and that SpeedButton4 is unchecked afterwards. Ideally it should also assert that ClientDataSet1 is no longer filtered to today.